The folder and file pickers in the configuration window open cramped. In Qt's own dialog the detail view is so narrow that the size, type and date columns are cut off. Choosing a backup destination also misbehaves: the dialog is handed the destination path at construction, and the folder can end up typed into the name field instead of being the folder shown. When the destination has not been created yet, the dialog has no real place to open. The pickers should open wide enough to read, and they should start in the existing destination or, failing that, in the home folder.

Today chooseOneFolder passes request.startFolder as the third argument of the QFileDialog constructor. It then sets Directory mode, ShowDirsOnly and the accept label. chooseFilesAndFolders builds Qt's own dialog with its accept tweaks and calls exec straight away. Neither picker touches the dialog's size or its columns. ConfigWindow::chooseDestination takes expandDestination of the draft path and uses it as the start folder whether it exists or not, and it passes cfg.panel.chooseMsg as the request's third text.

There are two problems. Giving the path through the constructor lets the dialog treat it partly as a selection, so the last component can land in the name field. This is worse when the folder does not exist yet, which is the normal case for a new destination. Separately, the non-native dialog opens too small for its tree view: the name column hogs the space and the other columns are truncated. To fix the first, I construct the dialog with only its parent and call setDirectory explicitly after setting the title. The path then only ever sets the directory. In chooseDestination I check fs::is_directory, using an error_code so that an unreadable path is not an exception, and fall back to m_home when the destination is not there. The text key becomes cfg.panel.chooseTitle, which the localisation files need to provide. I still need to check that they do.

For the width I add a small helper, fitColumns. It looks for a QTreeView child. If there is none, the dialog is native and the helper does nothing, because we cannot and should not size it. If there is one, the helper grows the dialog to at least 760 by 460 using expandedTo, so a larger saved size is never shrunk. It turns off last-section stretch, makes column 0 stretch, and sets the remaining columns to ResizeToContents. A fixed width per column would break under other fonts and languages, so content-based sizing is the better choice. In chooseFilesAndFolders I call it right before exec. In the folder chooser I defer it with QTimer::singleShot(0) on the dialog. Directory mode and ShowDirsOnly probably reshape the view once the dialog is actually shown, and a deferred call runs inside exec's event loop, after that setup. Using the dialog as the timer's context keeps the lambda from outliving it.

There are some edge cases. A destination containing "~" or a mount-relative form still goes through expandDestination before the existence check. A path that exists but is a file fails is_directory and falls back to home, which is acceptable. The header's count is read at call time, so a model with fewer columns simply loops less.

The destination test should pin the start folder. When the configured default exists, the request starts at home plus Backups/Keelbox. When a chosen destination does not exist, it starts at home. The stored path and the line edit text must still come back unchanged. The column fitting is visual and tied to Qt's non-native widget tree, so I would at most check that it does nothing harmful when no tree view is found.